In the file browser, when the user clicks a file in one folder and then picks another folder in the tree, the clicked name is kept. An open dialog still offers OK and hands back a file of that name in the new folder, one the user never saw or chose. A save of the kind that offers a default name keeps the old name instead of offering its default. After a folder change, an open should wait for a new click, and a save should fall back to its default name. A same-named file in the new folder must never be returned unseen.

CFileOpenDlg::OnTreeSelChanged sets strFolder from the chosen tree item and refills the list when the layout has one. Then it handles only two kinds. Kind 2 gets OK made available and its file name cleared. Kind 4 gets OK made available but keeps strFileName. Every other kind keeps both the name and the OK state from the previous folder. So after a click on "same.rcf" in one folder and a move to a subfolder, GetFileName still says "same.rcf", and OK probably stays available. GetPathName then joins the new folder with the old name. If the new folder happens to hold a file of that name, the caller gets a file the user never clicked. Kind 4 has the same flaw: its save returns the stale name instead of asking for a default.

The cause is that a clicked name belongs to the folder it was clicked in, while the handler treats it as dialog-wide state. The fix is to always clear strFileName on a tree change and to make bOkAvailable true only for kinds 2 and 4, the ones that can finish without a click. I considered adding another branch per kind, as the code's shape suggests. I'd rather collapse it into one rule, because the bug comes precisely from kinds the branches forgot. Kind 2 behaves as before. Kind 4 gains the name clearing. Kinds 0, 1 and 3 lose OK until a new click. UpdateBanner still runs afterwards, so the banner follows the new state.

Other callers are worth a look. The logging frame feeds the dialog's GetPathName into its file combo, and it is separately being taught to keep a picked path whose bytes are not UTF-8. That work relies on the browser returning only what was actually picked, and it probably exercises the default-name path for kind-4-style saves in a freshly chosen folder.

The test should use a temp folder and a subfolder "b" that both hold "same.rcf", so a stale name would resolve to a real file. It runs kinds 0, 1, 3 and 4 in turn. Each pass clicks the file, checks that OK is available and the name is set, then selects the tree's single child. After that it checks the folder ends in "b/", that OK availability matches the kind, and that the name is empty. Then it presses the banner's OK and cancels if the loop is still running. Kind 2 already behaved correctly and is not part of the loop.

For the open kinds the result must be IDCANCEL, with no message box shown. For kind 4 the result must be IDOK, with exactly one box, answered OK. The path must be the subfolder joined with DefaultFileName for type 7 and today's local date. Computing the date right after the run leaves a small window around midnight, which I accept.